Help contents only works when the desktop has a browser that will open the local help file. Today the command hands the HTML manual to the system browser. On a machine with no browser, or where it is turned off, the user gets nothing. The app should be able to show the manual in a window of its own. That window should take its title from the page, follow links between the manual's pages and let the user go back. Running the command again should bring up the same window at the start page. A missing help file should still give the existing warning.

Right now the CMD_HELP_CONTENTS case in OnAppCommand checks the help path first. If the path is empty or not a file, it shows HelpMissingMessage. Otherwise it calls QDesktopServices::openUrl on the file's URL, and that is the app's only link to the manual. If the desktop opens nothing, the user has no fallback. I want that case to call a helper, ShowHelpFile. It takes the path, a flag saying whether to try the browser first, and the MainWindow's m_help pointer, which it creates lazily. The existing missing-file warning stays as it is. The desktop-services and QUrl includes then leave that file, and MainWindow gains m_help, m_helpInBrowser (default true), a Help() accessor and SetHelpInBrowser.

I prefer a HelpWindow built on a QTextBrowser over QDesktopServices alone. A QTextBrowser renders the plain HTML manual, keeps internal links and history, and needs no extra web engine. The flag also makes the behaviour testable, because a test can't depend on whether the CI machine has a browser. I'll keep a single window that is reused, not make a new one on each command, and point it back at the start page when the command runs again. The title should follow the document title as the source changes, and that includes non-ASCII titles like Japanese ones.

The test writes two UTF-8 pages with a meta charset, so the encoding has to be honoured. It turns the browser off and clicks the command. It checks that no message appears, that the window exists and is visible, and that the title and text match the first page. It then navigates to the second page and checks that the title changes and back history is available. Finally it clicks the command again and checks that the same window is back at the first page's title. The help window header and QTextBrowser need including in the test.